The "Calculate Fix" click flow (read the entries, compute the fix, then show either the error report or the fix text) lives inside the browser window class. It cannot be exercised without building a real page. It should be shared logic that works against any front end, so it can be tested with a fake window.

Right now Form1::calculateFix does the whole click. It calls ReadEntries(*this), passes the result and regionalSettings() to CalculateFix, then either calls showErrorReport with the outcome's error or calls setFixText with outcome.fix. OnCalculateFix forwards to that method. The only thing tied to the DOM is the three outputs and the control reads. The decision itself, error versus fix, is buried in the window class. I could keep the method and mock the DOM, but that is far heavier than widening the interface Form1 already implements.

My plan is for Form1 to derive from FrontEnd instead of ControlReader. FrontEnd probably extends ControlReader, since text and isSelected stay overrides. It would declare regionalSettings, setFixText and showErrorReport as virtual. A free ClickCalculateFix(FrontEnd&) in entry_binding.h then takes over the click, and OnCalculateFix calls it. The entry_binding.h include moves from the header into this source file. A test should use a fake front end and confirm two things. When there is an error, only showErrorReport runs and the fix text is left untouched. On success, setFixText receives exactly the computed fix.